The records window rereads and re-decodes the entire record file every time its text box gains focus, even when nothing has changed. It also gives vague or no useful reasons when the path is a FIFO, a device link, or an oversized file. Focus gains on an unchanged file should not reread it; the box should simply show the earlier text again from its top. Unreadable files should say why, inside the box.

Right now Text_GotFocus calls RecordFile::standard().readText(), which opens the file, reads it and decodes all of it on every focus gain. It then passes the whole text to ProgressiveLoader::load, or calls show with the message on failure. RecordFile only knows how to read everything at once. It also hands every error through systemErrorText, so a special file or a huge one gets either a generic reason or a read that may hang or balloon. I want reading to live in one object the window keeps for its lifetime. That object holds the last text and can tell whether the file has changed since, and it yields the text in pieces the loader pulls as it goes. So frmHyouji owns a std::unique_ptr<RecordText> built from RecordFile::standard(). The loader gets a pointer to it, and Text_GotFocus just calls loader_->load(). The destructor goes into the .cpp so the forward-declared type is complete there.

RecordFile loses read and readText. It gains readOutcome, which maps an outsidefile problem to a FileOutcome: a missing file in an existing folder is no failure. It also gets a failure overload taking an explicit reason string. The benchmark has to drive rewind and next itself. Tests should pin each reason text: missing folder, folder, FIFO, a link to /dev/zero, and a sparse file over 512 MB. They should also check that an unchanged file shows again scrolled to its top, and that edits still get replaced on refocus.